The table checker still reaches a table's folder and in-memory setting through its owning data directory. Tables no longer expose that owner; they hold what they need of their directory themselves. The checker has to build against that and still find and open the BLOB file correctly.

To open the BLOB file, TChecker asks table_.DataDirectory()->Directory() for the folder passed to TableFileName. It asks table_.DataDirectory()->InMemory() for SetInMemory. For those two calls it includes the data directory header. TDataTable no longer keeps a TDataDirectory pointer. It is built from a site value and offers Directory() and InMemory() directly. So the checker's calls are left hanging, and it has no other reason to know the directory class.

I'll call table_.Directory() and table_.InMemory() and drop the data_directory.h include. I could have kept an accessor that returns the directory on the table, but that would bring back the coupling the table is shedding. The file name, extension choice (temp vs. normal BLOB), read-only flag and the "missing" report stay as they are. Other users of DataDirectory() still need a look. A test should check that a table in a data directory, in-memory or on disk, temporary or not, resolves the same BLOB path and exists status.